A typed ratio entry such as "3/2x" or "3/2/2" is quietly read as 3/2. Junk inside or after either term gets ignored. Such a text should be refused, because each side of the slash must be one whole number. That way a typo never turns into a different ratio without any warning.

Today readRatioEntry finds the first slash and calls parseNumber on the text and on what follows the slash. parseNumber reads only a leading number. So for "3/2x" it stops at "2", and for "3/2/2" the first call stops at the slash. Both give 3/2. Across the project, parseTypedNumber is being made strict: it now refuses anything after the number except blanks. The old lenient reader becomes parseLeadingTypedNumber, kept for the host's text where a unit follows the number. I want readRatioEntry to use the strict one on each term. The first term is copied up to the slash into a std::string, which needs the string header. The second is read from just after the slash to the end of the text.

If either term is refused, I return the entry with isRatio already set, the same way the bad-ratio path is handled. A zero denominator still becomes 1. Tests should cover "3/2x", "3/2/2" and " 3 / 2 " with blanks accepted, plus a plain "3/2".